Saving a picture from the graph editor builds a full 24-bit copy of the merged face. This costs memory and time, and it stores a palette picture at three times the size it needs. Saves, exports and yarn analysis should all produce the face the same compact way.

SaveNow first leaves the repeat view. It then asks doc_ for MergedBitmap, which merges every layer into a raster and converts the result to a 24-bit Bitmap through RectToBitmap. That Bitmap's address goes to DM.SavePicture. So a save with pasted layers makes a merged copy and then a 24-bit copy as well. A picture made only of palette colours never gets the 8-bit form that the picture export path already writes. MergedBitmap is going away from the document, so this call site has to move to the shared face-bitmap helper, just as the yarn page and ExportPicture are moving.

The helper hands back an owning pointer, and SavePicture takes a Bitmap pointer, so I pass .get() inline. The temporary lives until the call returns, which is long enough. I'm keeping LeaveRepeatView first, so the saved picture is still the face and never the tiled one. A test should check that a palette-only document with pasted layers saves every layer merged, with the same pixels the designer sees.